The VAT detail panel works out a saved document's VAT summary on its own, with its own query for the document's type and unconditional discount. Any other place that needs the VAT summary of a stored document would have to repeat that lookup. The lookup should live in one shared place with the VAT computations, so the panel and other callers compute the summary the same way.

Today MOSTRA_DETTAGLIO_IVA_DOCUMENTO clears the set and the row record. It then opens a bound::Rows on ARCHIVIO_DATI to read COD_TIPO and SCONTO_INCONDIZIONATO from TB_DOCUMENTI for the given CODICE. If a row comes back, it calls CALCOLA_RIEPILOGO_IVA_DOCUMENTO with those values. That query is storage knowledge sitting in a UI panel, and it is why the panel includes archive.h and bound_sql.h. I am moving the lookup into the computations module as a CALCOLA_RIEPILOGO_IVA_DOCUMENTO_SALVATO(documento, insieme, riga) that uses archivio(). The panel calls only that function, and both includes go away.

Behaviour has to stay the same. If no document matches, the summary stays empty, as before. The early return when pannello is null still follows the computation. I keep the parameterised form of CALCOLA_RIEPILOGO_IVA_DOCUMENTO for callers that already know the type and discount. A test should check that the saved-document variant gives the same set as calling the full form with the stored values, and that an unknown code leaves the set empty.